The parallel-coordinates editor has its own full copy of the rubber-band selection loop. It repeats the base editor's handling of selectable and compatible objects, additive toggling and de-duplication, and differs only in which objects the stroke picks up. The hover texts for data items and dimensions ("Data item: …", "Dimension: …" and the captions) are also copied by hand into each plot type. Any fix or wording change has to be made in several places, and the copies can drift apart. I want one shared place for each, with identical behaviour and text.

Today TGOParEdit::SelectInRect walks the object list itself. For every selectable object it keeps those that are TGOParDataPoint lines crossing the segment from R's top-left to bottom-right and that are compatible with the current list. It then toggles them on Additive or adds them once. TGOEdit::SelectInRect has the same loop, except its test is InsideRect on the normalized band. The only real difference is that one predicate. The bookkeeping (SetSelected, RemoveSelectionEntry, NewSelectionEntry, skipping an object already listed) lives twice.

Instead of copying the loop again, I'll give TGOEdit a virtual BandTakes(Obj, R) whose default keeps the current containment test, including the NormalizeRect call. The base loop calls it instead of InsideRect. TGOParEdit overrides BandTakes to return true only for a data-point line that crosses the stroke, so axes and sliders never qualify. The parallel editor keeps one thing of its own in SelectInRect: a degenerate stroke whose corners coincide selects nothing. After that early return it defers to the base. The override needs a declaration in its header, and the base header comment should speak of objects "the band takes in", not "wholly inside".

The hint strings get the same treatment. I'll add DataItemHint, DimensionHint and DimensionCaption next to the plot client and call them from the parallel data point and axis, the scatter point and axis label, and the permutation dimension label. The texts must stay exactly as they are now. Any other plot type that builds these strings inline probably needs a look too.

A test should pin down that parallel stroke selection still picks only crossed lines. Ctrl-stroking over an already selected line should deselect it, and a line should never be listed twice. A zero-length stroke should leave the list untouched. Ordinary rectangular band selection in other editors should still need full containment. Each hint and caption string should match its previous text character for character.